Controls, data sources, datasets and components each keep their own hand-rolled way of notifying a list that may change during the loop. A removed hook must be skipped, and one added mid-loop must wait until the next loop. These copies drift apart and are easy to get wrong. Give them one shared, consistently behaving mechanism.

Right now TControl stores its window-procedure hooks as a vector of THookEntry pairs, each a hook pointer with an id taken from FNextHookId. WindowProc copies the ids first. Then, before each BeforeMessage and AfterMessage call, it looks the hook up again through LiveHook, so a hook that unhooks itself or another is skipped and one added during the loop is not called. TDataSource does the same job with its own Entry/Serial pair and its Snapshot and StillLinked helpers. TComponent and TDataSet keep plain vectors. I'm moving all of these onto one TNotifyList template in a new NotifyList.h, so the skip rule lives in a single place.

In this header that means replacing FHooks and FNextHookId with a TNotifyList<TWndProcHook>, dropping LiveHook and THookEntry, and including the new header. WindowProc then runs ForEach over a snapshot. The destructor takes the list with std::exchange, which leaves FHooks empty before ControlDestroyed is sent. Serials come from one global counter, so a new hook that reuses a freed hook's address is still told apart. Tests should check four things: a hook removed mid-message gets no AfterMessage, a hook added mid-message is not called, a new hook at a reused address is skipped, and the destructor still tells every hook.